When the schedule file given on the command line has a name whose bytes are not valid in the file-name encoding (for example Latin-1 "café" on a UTF-8 system), the program opens, or even creates, a different file under the mangled name, and may start it with --start. Such a name should open nothing and start nothing. The user should be told which name could not be opened, and the schedule in use should stay.

Today main builds the argument list with QString::fromLocal8Bit and, after the application object exists, parses QApplication::arguments(). ParseCommandLine then makes the first positional name absolute and puts it in request.file. An invalid byte decodes to U+FFFD, so the path names another file, and by the time the parser sees the text that loss can no longer be detected. I have to look at the raw argv bytes. I decode each one with QFile::decodeName and call it undecodable when QFile::encodeName of the text does not give the same bytes back. That round trip is the same mapping used when the file is opened, so it tests exactly "this text names this file". The check belongs in a DecodeArguments helper. main calls it again after QApplication has taken its own options out of argv, and no longer uses QApplication::arguments().

ParseCommandLine takes the undecodable list, defaulting to empty. If the chosen file is in it, the parser stores the cleaned path in request.unopenableFile and returns early, so start stays false even when --start is given. The header and the request struct need the new field. The window side still needs a look, to make sure it reports the name and keeps the current schedule. Only the file argument counts, so a program path that is not UTF-8 must not block a valid file. Tests should cover a non-UTF-8 name with and without --start, a valid UTF-8 name, and a non-UTF-8 program folder.